The printed estimate gives the customer a likely range but says nothing about how much meat they will probably take home. It should also state that amount, using the shop's cut master and yields for the species. Customers can then plan freezer space and know what to expect.

Today AddLikelyRange takes only the summary and the quote. It writes the shop's wording of the likely range, and it returns early when Likely gives nothing. It has no access to the shop's masters or yields, so it cannot work out take-home meat. I am giving it a QuoteRules parameter. From the rules I pull the master and yields for quote.species, pass them to TakeHomeOf, and store home->words() in summary.takeHome. I do this before the early return for a missing likely range. That way a quote whose hanging weight was weighed, but which has no likely range, still prints its take-home figure. When TakeHomeOf yields nothing, probably because the hanging weight is not known, the field stays empty.

Both callers, printShown and printSavedEstimate, have to pass estimate_.rules(). The header comment needs the same update.

A test should check three things. The summary carries the take-home words for a quote that has a likely range. It is empty when TakeHomeOf yields none. It still appears when there is no likely range but the weight is known.